There is no way to manage library playlists from the app. Users cannot add the tracks that match a condition to another playlist, or take them out of the playlist they are in. They also cannot find tracks whose music file the library has lost. These tracks clutter playlists, and users want to clear them out. Add a Playlist Manager page and a Dead Tracks section next to the other tools.

The AppDelegate runs each tool the same way. It ends any open edit in the presenter, then hands a configured tool to runTool, as performEncoding already does with EncodingConverter. The delegate has no entry points for playlist work, so the new Playlist Manager page and the Remove… button in the Dead Tracks section have nothing to call. I am adding performPlaylist and performDead. Both tools only make sense over a library playlist, so each one forces selectedMethod to 0 through setOption instead of trusting whatever source is currently selected. The Playlist Manager reuses the condition machinery: tag, condition, condition string and case sensitivity. If conditionString_ is null, I set it to an empty string first so the tool gets a defined value.

The target playlist is resolved by looking up selectedPlaylistActionPlaylist_ in editablePlaylistIds_. Its value() returns an empty ID if the index is out of range, and the tool probably has to handle that. moveTrash_ is passed through along with the action. These tools propose removals and additions rather than tag edits, so the change panel needs a ChangeList shape for each. I use the overload of runTool that takes a shape: tool.shape() for the playlist tool and the static DeadTrackRemoval::shape() for dead tracks. Tests should check that the library playlist is forced as the source, that a null condition string becomes empty, and that the target ID is resolved from the chosen menu entry.